Generated code now puts a typed link or picture address into its slot with surrounding blanks dropped, and characters that would end the slot encoded. The accordion test for bad input still expects the raw typed text to appear in the code, so it fails for address fields. It should expect the form that is actually inserted.

At present badInputStillGenerates reads what the field holds after the paste, generates the code, and checks that the code contains that text verbatim. That assumption no longer holds for address fields. The generator trims the address and encodes quotes, markup and similar characters, so for those rows the raw text is no longer a substring of the code. Non-address fields are still inserted as typed.

I'll include gen/AddressSlots.h and decide from QTest::currentDataTag() whether the row is an address: tags containing "link" or "picture". For those rows the expectation becomes addressSlots::encoded(typed), and every other row keeps the plain typed text. The same adjustment goes into the text and promotion tests. Keying on the data tag depends on the naming of the rows, so this needs a look: an address row whose tag contains neither word would be checked the wrong way. The message count check and the check that other fields stay unchanged remain as they are.